When a workflow waits on a signal, the buffered event is removed and then, in a separate step, the snapshot that records it is saved. If the process stops between those two steps, the event is gone and the wait never learns it arrived. Taking a signal's event and recording it should be one step, so the event always ends up either recorded or still buffered.

In execute_signal_step the work goes through walk_detail::take_signal_event. A RecordEventFn callback marks the signal task completed with the payload, moves the position to the next task, and saves the snapshot. Taking the event and saving the snapshot are separate store operations, so there is a window between them where a stopped process loses the event. The other sites follow the same pattern: the branch wait saves a task result after taking, and resolve_signal consumes first and re-sends the event if the save fails. That re-send only covers a save that returns an error, not a process that dies. I could add more compensation, but only the store can make the take and the write atomic. So I'll use store.take_event with an EventUse::SaveSnapshot. Its function builds the updated snapshot from the payload, and the store saves it in the same step as the take.

The second field stays std::nullopt here. The lambda captures snapshot by reference and mutates it, so on success the in-memory snapshot already matches what was stored. On failure it may be marked completed in memory while nothing was saved. That is probably acceptable because the error is returned, but it's worth checking. The error now comes back as a store error, so I wrap it in RuntimeError. When no event is present the function still parks. Tests should show two things: after a successful take, the stored snapshot has the task completed and the position advanced, with the event no longer buffered. And if the save fails, the event is still buffered.